When the extended-partition chain scan finds a bad link (one that leads back to an already-read record or outside the extended partition), it removes and frees that link's entry by hand. If the free fails, the scan returns early and never cuts the chain. Dropping the bad entry should not stop the chain from being cut with its reason.

Today, when a link goes wrong and is not the first, the code calls RemovePiFromList(disk, link) and then kvFreeMemory(&link). It returns that function's error code straight away, so CutChain is skipped and the explanation in `why` is lost. This is the only reason the file includes the heap header. Other places in the table code are being moved off raw allocate-and-free pairs toward owning helpers; ClonePi/FreeClonePi callers now use ClonedPi, for example.

I'll replace the pair with UnlinkPi(&link) from table_edit.h, which probably both detaches the entry and releases it, and then let CutChain always run. The heap include then goes away. The first-link case stays as it is: nothing is unlinked there. I still need to check that UnlinkPi finds the right list from the pi alone, since `disk` is no longer passed, and that it clears `link`. A test should build a chain whose second or later link loops back or leaves the extended partition. It should then check that the bad entry is gone from the list, the chain is cut with the matching reason, and nothing leaks.